The wording that describes a backup type in log messages ("a full", "an incremental", "a differential") is written out twice: once for the universal module's completion message and once for the VM module's start message. The two copies can drift apart. One shared definition is wanted, so both modules describe backup types identically.

Today this file has a file-local `backup_kind` that maps backup types 1, 2 and 3 to "a full", "an incremental" and "a differential" and returns an empty string for anything else. `close_backup` uses it in the "The task to make … backup of resource … completed successfully" line. The VM module has `backup_type_text`, a byte-for-byte twin that feeds its "Got a task to make …" line. I want one function, declared next to `KvModuleOptions` in the shared options header, because `backup_type` lives there and both modules already include it.

I define the function here as `backup_kind_text` with external linkage, moved below `close_backup`. The earlier declaration in the header makes that order fine. The VM module then drops its copy and calls the shared one. The mapping and the empty default stay exactly as they are, so the log output does not change. I still need to check that nothing else in the project defines a function with that name, to avoid a link clash. A small test should pin each of the three strings and the empty result for 0 and for 4.